Event counting is slower than it should be whenever the window recounts. Every change of a trigger starts a new count, and each count allocates a fresh buffer sized for up to one timed event per case. For a full-size channel that can mean millions of events, so most of the time goes to faulting in new pages rather than to counting. Recounts should reuse memory that earlier counts already touched, and the results must stay the same. Counts released late in shutdown must not crash.

Today `countEvents` builds a new shared vector of `TimedEvent` for every call. It reserves `r.last - r.first + 2` slots, since both sides together time at most one event a case, and advises large pages on that block. The reservation leaves untouched pages unfaulted, but every page an event reaches is faulted in fresh on each count. The window recounts on every trigger change, so repeating this is wasteful: writing into pages that are already resident is several times faster than faulting new ones.

I want to keep the buffer from the count that was let go last and hand it to the next count. I will keep one spare, the latest, behind a mutex. `take(room)` reuses the spare only if its capacity is at least `room`. Otherwise it allocates, reserves and advises large pages as before. A reused list is cleared, so contents from the old count never leak into the new one. The returned `shared_ptr` carries a deleter that puts the list back, swapping out any older spare, which is then freed outside the lock. Keeping only the latest list bounds memory to one extra buffer, which is simpler than a pool sized by guesswork. Counts are probably shared with other threads, hence the mutex. The keeper is heap-allocated and never destroyed, so a count released during static destruction still finds a live object. Callers keep receiving a `shared_ptr<vector<TimedEvent>>`, so nothing downstream changes.

One edge case is a later count that needs more room than the spare holds. It gets a fresh list, and its release then replaces the smaller spare. A test should check that counting twice on the same data gives identical events, and that a large count after a small one is correct. It should also release one count, take a spare for a second, and confirm the second starts empty.